Nothing in the end-to-end suite checks that the phy register addresses used by the tool and by the simulated lab match the expanders' own register description. Both sides derive the addresses with their own arithmetic, so a mistake they share would pass unnoticed. This applies to both register layouts: the Vesko family (0x401) and the table-driven Pym family (0x402). I want coverage that pins the documented addresses for a sample of phys in each family, including a virtual phy. It should confirm that the lab answers at exactly those addresses and that the tool's phy commands read and change the same registers.

The existing end-to-end tests, such as the one covering JSON listings and controls, drive the tool against a lab built by makeLabOf. They edit the per-device phys.bin state directly and read results back through helpers like phyByte and phys. These tests show that the tool and the lab agree with each other. They cannot show that either one agrees with the hardware. If both compute a phy block as base plus some stride, a wrong stride in both places goes undetected. That risk is higher for Pym, where the block comes from a per-phy table pair (t0, t1) and not a simple formula.

So the reference has to come from outside both implementations. I will write the addresses out as literals taken from the register description. For each phy that means the block, the control register, the four error counters and the phy state block. I will not recompute them in the test, because a computed reference would just repeat the same logic. For Vesko I pick phys 0, 5, 14, 23 and the virtual phy 46, which cover different quad positions and groups. For Pym I pick phys whose table entries land in scattered, non-monotonic blocks, and I note the (t0, t1) pair beside each row so a reader can check it against the document. The virtual phy's state block is 0xB0200000 in both families and not in the 0xC0... range, so it deserves its own row.

To probe the lab independently of the tool's phy code, I go through the generic memory command, mem -rd and -wd, which knows no phy map. The test seeds each listed phy with distinctive counters (0xC0DE0000 combined with the phy number and counter index) and an attached SAS address of its own, and marks it as an end device. It then reads each counter at its documented address. The attached address sits in DISCOVER bytes 24..31, which is state block + 80. The frame bytes are packed most significant first within each word, so two words are combined high then low. For control, writing 3 should disable the phy and read back as 3, and writing 1 should re-enable it as a link reset. If the read file comes back at the wrong size, I fill the words with 0xEEEEEEEE so the mismatch shows up clearly and no stale bytes are compared.

Then the same seeded state goes through the tool. phy -err must contain a formatted row with the four counters, and phy -da must list the attached address on the line that starts with the phy number. phy -off is applied to each non-virtual phy in turn. Because disables accumulate, after each step I check every listed phy: it should be disabled exactly when it has already been turned off and is not virtual. That catches an off command landing on the wrong phy's register. Virtual phys are skipped for -off.

The Pym device is given as inline JSON with family "pym", reusing the vsk name so the same helpers apply. I need cstdio for snprintf and iterator for std::size.

If either the lab or the tool disagrees with these literals, the fix belongs in their address computation and not in the table. Both still need a look once the test exists.